When the HalcyrDryer panel runs under a service manager, the supervisor gets no word that the window is up, no regular heartbeat while the UI works, and no notice on shutdown. A hung UI thread goes unnoticed. Supervised runs should report readiness after the first paint, liveness while working, and stopping at exit.

Today main() creates the window and calls ui::start_automation_and_screenshot. That helper only builds a FirstPaintReport when options.report_first_paint is set. It has no hook for other code to act when the window first draws. The supervisor therefore can't be told the process is ready. Nothing feeds a watchdog, and app.exec() returns without any notice. I'll add a shell::ServiceManager. It is constructed in main and consulted with supervised(). Its ready() call hangs off the first paint through a new optional on_first_paint callback on the shared helper. That callback defaults empty, so the bootloader caller keeps compiling unchanged. FirstPaintReport must now accept the flag and the callback, and only print its report when asked. I'll check that it runs the callback after the report, once.

For liveness I considered a separate QTimer. It would keep firing even if MainWindow's 1 s work stalled in a slow slot. So I'll have MainWindow emit a second_passed signal at the end of that timer's lambda and call alive() from it. The watchdog then stops being fed exactly when that work stops finishing. The hookup happens only when supervised, and stopping() is called right after exec() returns, before the teardown. A test should check three things. The callback fires once even without report_first_paint. second_passed is emitted after run_deferred_commands. An unsupervised run attaches nothing.